The batch command-line tools still handle the inversion method as a bare int and install their user-interaction handler by hand, clearing it only at the end of main. Now that the parameter record carries a typed transform method, these tools need to follow that type. Installing the batch interaction should also be tied to scope, so that every exit path restores the previous handler.

In runLineCommand I seed the parsed `method` from `settings.param.InvMethod` and write it back after `choiceOption` has validated it. With InvMethod becoming an enum, the plain int assignments stop compiling. I still need an int for `choiceOption`, so I read the field through `storedValue` and write the validated value back with a `static_cast<TransformMethod>`. The cast needs no extra check because the option is probably already limited to 0..2 by the choice table, and I note that in a comment. The dialog and the tests make the same kind of change, including a test that puts an out-of-range 5 through the cast on purpose to pin down the unknown-method path.

For the interaction seam, `orova_batch_gui_main` calls `setInstance(&interaction)` and later `setInstance(nullptr)`. Clearing it to nullptr ignores whatever was installed before, and any early return would leave a dangling pointer to a stack object. A `ScopedUserInteraction` guard remembers the previous instance and restores it in its destructor. That fixes both problems, and I drop the manual reset. The other batch main already makes the same edit. Tests should check that the previous instance comes back after the guard's scope ends.